Some statements in the particle erosion benchmark are not laid out the way the project's formatter lays them out. One vector declaration is split across lines even though it fits on one, and the status call wraps its arguments in a different way. These sources should match the formatter's output, so that a format check passes and later diffs stay free of layout noise.

In particle_steps_of_run, the declaration of heights, flow, deposition and erosion breaks after deposition, yet it fits within what appears to be a 120-column limit. In BM_ParticleErosion, the ParallelErosionSimulation call is aligned after the open parenthesis and spreads its arguments over three lines. The formatter would instead break after the equals sign and indent the call, which needs only two argument lines. The behaviour of both statements stays the same. This is purely a layout fix, and the other benchmarks and tests that call FlowSimulation, DuneSimulation and the MeshRasterizer entry points get the same reflow.

I could hand-edit only these two spots, but running the formatter is the better approach. It gives exactly the layout the format check will expect, and it does not guess at the column limit. I have to make sure that no token changes: the same arguments, the nullptr positions, the status check and SkipWithError must all stay identical. No test needs to pin anything down beyond the benchmark still building and a format check reporting a clean tree.